Files dragged in from other host programs arrive carrying only their host path. Panes that accept files by their spec never see them. These drops should carry the same 'hfs ' drag record the program's own drags carry, so that those panes accept files dropped from outside.

Today the helpers here resolve and inspect items through FSRef and FSSpec, for example FSGetDirAccess. Nothing turns a host path into the 80-byte 'hfs ' record that the program's own drags carry. That record is the type, creator and Finder flags (4 + 4 + 2 bytes), followed by the FSSpec at byte 10, in the machine's byte order. I plan to build it with FSPathMakeRef, then FSGetCatalogInfo to get the spec, then FSpGetFInfo for the Finder info. A folder has no FInfo, so I zero those fields instead of failing. I return an optional so that a path naming no item gives nothing. A path with an embedded NUL must be rejected before the c_str() call, or it would quietly resolve to the prefix.

The host program then hands this function to the drag layer as its file flavor maker before connecting host file drops. The header needs optional, string and vector. Tests should cover four cases: a file and a folder give 80 bytes with the right spec at offset 10, and a missing path and a NUL-bearing path give nothing.